The network command-line test that drops the connection, once during a run and once while waiting for the board's call, depends on fixed sleeps. It sleeps and then assumes erasing has begun, or that the CLI is already waiting, or that it has seen the line go away. It also requires the run to end within one second of the drop. On a slow or loaded machine these guesses fail for reasons unrelated to the behaviour. The test should wait for the states it needs and use timing bounds that leave room for slow machines.

Right now the first half sets eraseBlockMs to 200, sleeps 600 ms, and then asserts that simStatus(sim).programming is true. If the CLI starts slowly, erasing has not begun yet, or it may already be past erasing. After the unplug it expects the run to finish in under a second. The second half sleeps 400 ms before unplugging and another 400 ms before setting call-ms back and resetting. Nothing checks that the CLI is waiting yet, or that it noticed the line going away. Those are all races. I will raise eraseBlockMs to 1000 so erasing lasts about five seconds and there is a wide window to catch. Then I will poll with waitUntil until programming is true instead of sleeping.

The end-time bound will come from generousBoundMs(2 * BlockingSliceMilliseconds), measured with millisecondsSince, the same helpers the other CLI tests are moving to. It stays tied to how long a blocking read can last, not to a hard-coded second. For the wait half I will watch the CLI's out.txt under dir. First waitForWords waits for "Waiting for the target on" before the unplug. Then it waits for "The line went away" before the board is allowed to call again. That way the reconnect path is really exercised, not skipped by timing luck. readText(out) in the failure message shows what the CLI printed. The exit code 6 check and expectProgrammed stay as they are.